When every worker kept for content transfers (streamed bodies) is taken, the server answers any further transfer with 503 at once. A client that arrives a moment before a worker frees up is turned away, even though it could have been served shortly. Such requests should instead wait their turn, unread, and be started as workers come free, with 503 only if they wait longer than the body timeout. Separately, on TLS keep-alive connections, a next request already decrypted and held inside TLS is not picked up after an answer; it should be read at once.

Today `progress` reads a request head, asks `m_policy` for the body limit, and when that comes back as `kHttpStreamBody` it checks `m_streaming` against `m_lim.streamWorkers`. If the workers are all taken it answers `plainAnswer(503, "busy, try again\n", false, "1")` and lingers; otherwise it marks the connection streamed, bumps `m_streaming` and calls `dispatch(c, true)` so the worker reads the body from the socket itself. There is no waiting, so a burst of uploads slightly larger than the worker count gets refused even when workers are about to return.

I want a waiting line instead. I will give `ConnState` a new `Queued` state and keep a `std::deque<HttpConn *>` of connections in it. In `progress`, a streamed request goes into `Queued` with `m_lim.bodyTimeoutMs` as its deadline, is pushed onto the back, and then a helper, `startQueued`, drains the front while `m_streaming` is below `streamWorkers`, doing exactly what the inline code did before: set `streamed`, count it, dispatch. The same helper is called at the end of `takeReturned`, since that is where workers hand connections back and capacity reappears. A plain FIFO keeps the order fair; I could instead keep refusing and rely on the client's retry, but the 503 hint only says "try again" and retries cost a fresh handshake.

A queued connection must not be read by the loop: its body belongs to the worker that will read the socket. So `watch` asks for no events in `Queued`. Epoll still reports hang-ups and errors regardless of the mask, so `onEvent` closes the connection on `EPOLLHUP` or `EPOLLERR` and otherwise ignores it. `closeConn` has to remove the connection from the deque whenever it closes one in `Queued`, otherwise `startQueued` would later dispatch a freed pointer. `sweep` already skips `Busy` but would close a connection whose deadline passes; for `Queued` I want the old behaviour of a polite refusal instead, so there I take it off the queue and answer the same 503 with `After::Linger`. That keeps the client-visible answer for a real overload unchanged, only delayed by up to the body timeout.

The second problem is in `afterAnswer`. After a kept-alive answer it checks `c->buffered() > 0` to decide whether a pipelined request is already here. With TLS, OpenSSL may have read and decrypted the next record into its own buffer; the socket is then drained, epoll never fires again, and the request sits unread until the client gives up. I will add `pending()` on `HttpConn`, true when bytes are buffered or `SSL_pending` reports decrypted bytes, and use it there. This matters more now that connections may sit longer in the loop.

Edge cases: a connection that closes while queued must vanish from the deque before release; a deadline expiry while queued gives 503, not a silent close; `startQueued` is safe to call when the queue is empty or workers are full, since the loop condition guards both. `dispatch` on a queued connection must cope with its state being `Queued` rather than `Head`; I should check that `dispatch` sets the state it needs rather than assuming the previous one.

Tests should pin down that with all stream workers busy, an extra content transfer waits and completes once one returns; that one waiting past the body timeout gets the 503 with its retry hint; that a client hanging up while queued is dropped without disturbing the others or the order; and that over TLS two pipelined requests on one keep-alive connection are both answered without further input.